Collecting pictures during a scene import scans every earlier picture for each row, so the work grows with the square of the table size and large tables get slow. It should scale linearly while keeping today's result exactly: when a name repeats, the later row's picture wins, placed where that name's last row is.

Right now collectPictures walks the table with forEachRow. For each row that has a picture name, it loops over everything collected so far, removes any entry with the same name, then appends the new one. At most one entry can share a name, so the result is correct: each name keeps its last row's source, ordered by where that last row sits. But every row pays a linear scan plus a linear remove, so the whole pass is quadratic. I want the same output in a single linear pass.

I will append every named row to a vector, record each name's latest index in a QHash, and then keep only the entries whose index equals the recorded one. That keeps last-row order without any in-place removal, and it avoids having to re-sort anything. The source path still comes from the raw field when pictureFolder is empty, otherwise from pictureFolder plus the name. The pre-check loop over pictures afterwards stays as it is. A test should pin a repeated name across rows with other names in between. It should check that the later source wins, and that the order follows last occurrences, for example rows A, B, A giving B then A. Rows with fewer than 5 fields or an empty name must still be skipped.